Row queries paste the caller's WHERE text straight into the SQL, so clauses that differ only in a value (a text in quotes or a number) each give a new statement text. Such queries should share one statement text, with the values bound as parameters instead.

Where a row query reaches its SQL, the clause text probably goes in as written. The statements are then probably prepared and kept by their text, so every new value means a new prepare. I want a helper next to dbClauseOfFormat that rewrites a finished clause, turning quoted texts and plain numbers into ?first, ?first+1 and so on, and appending their values to args. The numbering has to start at first because the caller may already have parameters of its own. Running the SQL tokenizer is more than I need. I'll scan the text by hand, which is enough as long as I am careful about what must not change.

Several things keep their form. Names stay even when they contain digits (col1), and so do quoted names in double quotes, brackets or backquotes. Blob literals X'..', hexadecimal numbers, existing ?N or :name parameters and comments also stay. Anything after AS or BY stays up to the closing parenthesis, because CAST(x AS VARCHAR(10)) and ORDER BY 2 must keep their literal numbers. A number that runs into a name character, or that overflows, is not lifted. A text with no closing quote is left alone, and SQLite reports the error. The table code then calls the helper when it builds WHERE. Tests should check each of these cases and the numbering from first.